When zep-cli serve exits, it writes its whole settings record back to the settings file. That overwrites anything another program (a second desktop window, a user's edit) stored in the meantime. It also makes a one-run option like --simulate permanent. An executor that changed nothing still rewrites the file. Serve should store at exit only the settings it changed itself, such as the group and test chosen over the remote socket. It should merge them into the file as it is at that moment, so concurrent edits and one-run options survive.

Today serve loads the settings when it starts and applies --simulate to that record. At exit, on SIGTERM or WM_CLOSE, it saves the whole record. The Windows window test probably asserts a non-empty settings file after close only because that full save happens. The problem is that a snapshot taken at start-up overwrites the file as it is at exit. Any key another program wrote in between is lost, and Simulation=1 from the command line lands on disk even though it is meant for this run only.

The fix I want is to keep the record as it was at start-up and compare it with the record at exit. Then I re-read the file from disk and write only the keys that differ. The settings tests suggest a SaveChangedSettings that takes the path, the started record and the current one, and returns an error string. A merged save is better than saving the full record more often or locking the file. It leaves untouched lines, comments and unknown keys exactly as the other writer left them. It also works the same for the desktop window, which stores dialog changes at once and its own changes at close. The subtle point is that --simulate must go into the baseline too, so it never counts as a change. Serve's start-up record therefore has to be captured after the command-line options are applied.

Edge cases. If nothing changed, no file is written at all, not even an empty one. In the window test the file stays at size zero because the session only selected the defaults, so that assertion has to flip to EXPECT_EQ against zero. If the path is unreadable, for example a folder sitting where the file should be, it must not be replaced. Keys can sit in a section other than [TestEnv], for example CurrentGroup in "[TextEnv]", and the existing lines should keep their position.

In this file I add a small FileText helper and two tests. In the first, an executor only connects while the file is edited during the run, including a comment. After SIGTERM the bytes must equal the edit exactly. In the second, SELGROUP::Bench selects group 0 and its first test while someone else adds SimMaxTime=2.5. Afterwards the file must show CurrentGroup=0 and CurrentCase=1 in place, keep SimMaxTime=2.5, and keep Simulation=0.